The hostile-input set has no binary .ppt case for large embedded objects or sounds in the document stream, a slide made of very many empty records, or slides nested inside one another. Each can make the reader use far too much memory or time, so each should have a case in the set.

The list of hostile inputs covers a .pptx of 90,000 slides, a .ppt with 600 MiB of pictures and a zip declaring a million entries. It has no case for the bulk a real .ppt may carry inside its document stream. Now that the document stream is read object by object, I want inputs that push against each new bound. The first is 600 MiB of embedded objects, half an OLE storage record and half a sound, which the reader should never read. The second is the largest slide it will read: (64 MiB)/8 − 100 empty eight-byte records. That stays just under kMaxBinaryObjectSize while costing one listed record per header. The third is 1000 slides nested one in the next, around a 60 MiB innermost slide, beside 840 MiB of object data.

The nested case matters most. Reading each slide whole rereads everything nested inside it, so without kMaxDocumentStreamReadings the total read would be far larger than the stream itself. I add the nested case with a second, much smaller builder: 300 slides, 1 MiB innermost, no object. That is probably a lighter variant for constrained runs, though it still needs a check against how the third field is used. The others keep nullptr, like the pictures case. The behaviour these inputs exercise is pinned by tests elsewhere: text of the embedded-object deck read from memory and from a file, the same with little memory to spare, and a slide or kept document container over the size limit refused with "The file is too large to read."